Vertical-only spin wipes (sine of zero) always go through the 512-bit scatter path whenever it is available, but for plain copy transitions that path is slower than the ordinary grid walk. Copy transitions should keep the faster route, with only blended transitions using the scatter path.

In SpunGrid, when AVX2 loops are enabled, the sine st is 0, Roots::Of returns roots and Scatter512Serves(c) holds, the code hands off to SpinDown and returns true. Nothing checks the transition mode, so copy transitions take the scatter walk as well. That walk pays off for blending, where it packs two blocks into one register. For copies, the grid walk moves a row's blocks in fewer steps, so the detour slows them down. I'll add c.Mode() == kTransitionBlendAlpha to the existing condition so copies fall through to the grid path. I prefer this to changing Scatter512Serves, which probably has other callers and concerns hardware and canvas capability rather than the kind of transition. I'll also add a short comment at the branch and say "blended" in SpinDown's description so the restriction is clear.

Any other non-blend modes will also skip SpinDown now. That is probably fine, since they fall through to the grid path, but it is worth confirming. Tests should check that copy and blend spins with st of 0 still give the same pixels as the grid path, and that SpinDown is entered only in blend mode.